Reading an XML file currently means turning all of its Windows-1252 bytes into one big text before parsing, which costs time and memory on large files. The reader should parse a file's bytes directly, and the result, trees and errors alike, must match parsing the same content as text.

Today XMLUnescape works only on a QStringView or a QString, and the reader builds nodes through a private AddNodeEx overload that takes a QStringView and a TXMLNameCache. Both assume the document is already text. I am making unescaping generic over a count of UTF-16 units handed out by an accessor, so one body serves both text and bytes decoded on the fly. Copying the entity logic for a byte version would let the two drift apart. The error call becomes a noreturn function the template can reach. On TXMLNode I add an AddAttribute that takes a THashedString, so cached names can be reused for attributes too. The private AddNodeEx goes, since the byte reader probably builds nodes another way.

The edge cases are bytes 0x80–0x9F, CRLF, CDATA in either case, numeric entities above 0xFFFF, missing semicolons, and errors partway through, where the partial tree and NodeCount must also match. A seeded random test should compare LoadFromStream against setText(fromCp1252) and check that both successes and failures occur.